On a dark desktop, two things in the window are hard to read. Separator lines in the open menus nearly vanish against the menu's fill. The placeholder text in form fields, such as the Switch Branch form's optional branch name, shows as half-transparent black on a dark field. Both should be visible under the light palette, our dark palette, and a dark desktop's own palette. Separators need at least 3:1 against the menu fill. Placeholders need at least 4.5:1 against the field, measured with the field unfocused as the user first sees it. A screenshot of the Switch Branch form should also join the window pictures.

The legibility suite measures real pixels. The menu test already covers a "dark desktop" look, but only for the active item. It builds that look inline by copying screenshotDarkPalette and swapping in a lighter Highlight and HighlightedText. That is not how a platform theme hands over a palette. A real one brings its own greys for Window, Base and Button, and leaves PlaceholderText unset, so Qt's black at half opacity stays. Our dark palette hides both problems because it sets those colours itself. So I want a proper desktopDarkPalette next to screenshotDarkPalette, and an appearancesAndDesktop helper that adds it to the light and dark looks. The menu test drops its inline copy and uses the helper, and the new placeholder test does the same.

For separators, the cause is that the menu style leaves both the panel and the separator to Fusion, which derives them from whatever greys the desktop gives. The fix is for MenuStyle to paint the panel fill itself, with Fusion's Base lighter by 108. It then draws each untitled separator in a colour pushed to 3:1 against that known fill, using Theme::standingOut. I only touch separators whose text is empty; titled ones keep Fusion's drawing. The alternative, setting a palette entry for the separator, would not help, because the contrast target depends on a fill we do not control until we paint it.

In the menu test, for each open menu I grab the widget and walk its actions. For every visible separator I take its actionGeometry and read the fill one pixel in from the left edge at the vertical centre. Then I require strongestContrast over that rect to be at least 3.0. I also count separators and expect at least three per appearance. Otherwise a menu bar with no separators would pass without measuring anything.

Placeholders are the second half. The fix itself, probably giving PlaceholderText a colour that reaches 4.5:1 on Base, still needs a look wherever the palette or the dialogs set it up. The test pins the result down through QtDialogs directly. It opens chooseBranch with existing branches and a current index, then chooseBranch with no branches at all, then a two-field prompt. Each dialog is driven through whenModal. Before measuring I move focus to Cancel, because a focused QLineEdit may hide or restyle its placeholder, and the user first sees the fields unfocused. I read the field's fill near its right edge, where no text sits. Then I take textRuns inside a 3-pixel inset, demand at least one run, and require the weakest run to reach 4.5.

One edge case worries me. If a field were silently missing, the loop would pass, so I record each placeholder measured. I expect exactly "Optional branch name", "Branch name", "Branch name", "From" in that order. This also pins which fields show placeholders in each form shape. Each closure clicks Cancel so the modal loop ends.

Alongside this, the window pictures gain a Switch Branch screenshot per mode. It shows the form as it opens, with the pop-up focused and the free field showing its placeholder, so the fix can also be checked by eye. The header comment of this suite grows to mention open menus and the forms' placeholders.